SetTextInTableCell cannot be called with a temporary or const table pointer, such as an empty vlapi::ITablePtr{} written inline. Callers must declare a named, mutable variable just to pass it. The function only reads the pointer, so its signature should accept these arguments directly.

SetTextInTableCell takes its table as a non-const lvalue reference, vlapi::ITablePtr&. The body only tests the pointer for emptiness and dereferences it to reach the cell text through CellText. It never reseats or resets the caller's pointer. The mutable reference therefore promises nothing the function uses, and it blocks rvalues and const pointers from binding. I could take the smart pointer by value instead, but that adds a needless copy and probably a reference-count bump on every call. A const reference keeps the current cost and accepts every argument the old form did, plus temporaries and const pointers.

The declaration in the header and the definition must change together, or the link fails. Callers that pass named pointers keep compiling unchanged. In the test, the named empty pointer in MacroDecorTest can become an inline vlapi::ITablePtr{}. That pins down that a temporary binds and that an empty table still writes nothing. The existing assertion that cell (2, 0) reads "last" should still pass.